Several tests wait for a file that another process writes by sleeping and polling in a loop. Each test has its own bounds: 20 seconds in some, 1000 tries of 10 ms or 20 ms in others. They are slow to notice the file, and a test that gives up falls through to a confusing read. Each test should wait the same way, react as soon as the file appears, and fail clearly when it never does.

In the opener test, after open_url hands the URL to a fake xdg-open, I spin up to 20 seconds, checking std::filesystem::exists(out) every 20 ms. If the deadline passes, the test goes on to read(out) and fails on an empty string, not on the missing file. The e2e support code already has an inotify-based wait_for_file with a patience bound and a done predicate. It is now moving into a shared test_support header so that the other tests can use it too. The alternative is to tidy each polling loop in place, which keeps the duplication and the arbitrary sleep intervals, so I use the shared helper instead.

Here I wrap the call in ASSERT_TRUE, so a file that never appears stops the test at that point. The call passes no predicate, so the default predicate probably accepts the file as soon as it exists. That still needs a look: a writer caught partway might be read half-written. The later expectations on read(out), the "--help" error and the PATH swap stay as they are.